In the settings dialog, the code that marks options as changed keeps its own hand-written list of controls, grouped by widget type. This list is separate from the option table that already describes every option's control, page and default. When someone adds or renames an option, they can easily forget to update the list. The control then changes silently and the dialog never registers the edit. Change tracking should follow the option table, so that every option control always marks the settings as changed. The behaviour of the mode selector should stay as it is.

Today `ConnectChanges` wires `ControlChange` through five hard-coded groups. One covers the radio groups `rgBrain`, `rgVictory`, `rgSizeMap` and `rgSizeTile`. The others cover three line edits, four combo boxes, a long list of check boxes and `slVolume`. `rgMode` is connected separately through `UserClick`, because the mode commands set it without that counting as a user change. Elsewhere the file already drives per-option work from `OptionTable()`. `SetPageDefaults`, for example, walks the table and calls `SetControlValue(ControlOf(*this, o), o.Default)`. So the table is the real record of which controls carry a key, and the connect list is a copy that can drift from it.

I will loop over `OptionTable()`, look up each control by name with `findChild<QObject*>(QString::fromLatin1(o.Control))`, and pick the signal by type. `TRadioGroup` uses `Click`, `QLineEdit` uses `textChanged`, `QComboBox` uses `currentIndexChanged`, `QCheckBox` uses `toggled` and `QSlider` uses `valueChanged`. I test `TRadioGroup` first because it is the custom type. I chose a name lookup over `ControlOf` because I need the concrete type to choose the signal. The lookup only works if each widget's object name matches `o.Control`, and I need to check that. A name that does not resolve, or a control of some other type, is skipped without any error. `rgMode` keeps its explicit `UserClick` connection after the loop. The `rgSizeMap` and `rgSizeTile` click handlers further down stay as they are.

One point needs a look before I drop the old lists. The comment names `chkbAutoTurn` as a control outside "every control with a key", and the old check-box list connected it. If `chkbAutoTurn` has no entry in the option table, the loop will not reach it. In that case it needs its own explicit connect, just like `rgMode`. I should also confirm that every other control from the old lists has a table entry. While I am in the file, I will also split the long line in `SetPageDefaults` onto two lines. That is only formatting.

A test should walk the option table and confirm two things for each entry. First, its `Control` name resolves to a child of one of the handled types. Second, changing that control, and `chkbAutoTurn`, marks the options as changed. Setting `rgMode` from code should still not mark them.